Destroying a parent whose many children are already queued for deletion is slow. Each child leaves the deletion queue by a search and erase over the whole queue, so the cost grows with the square of the count. Unloading a big level in the frame its actors asked to go then stalls. The wanted outcome is that each queued actor leaves the queue in constant time, and that the actors still queued are deleted once, last queued first.

Today QueueDelete pushes the actor onto g_PendingDeletes and sets ACTOR_DELETE_PENDING. When a queued actor is destroyed early, LeaveWorld runs std::find over the queue and then erases the entry, so each removal costs time linear in the queue. A parent whose thousands of queued children go with it therefore costs quadratic time. I'll have the actor record its index in the queue (m_PendingDeleteSlot) when it is queued. LeaveWorld then checks that index and nulls the entry rather than erasing it. Erasing would shift every later entry and make the stored indices stale, and a tombstone avoids that. RunPendingDeletes has to skip null entries, which it pops as it goes.

LeaveWorld still guards the slot: it checks that the index is in range and that the entry really holds this actor before clearing it. Clearing the flag still happens there. The pop-from-the-back order is unchanged, so the survivors still run last queued first. The test should queue actors before and after several children, destroy the parent, and then expect three nulls in the queue. After the run it should expect only the two survivors, deleted newest first, and an empty queue. It should then confirm that queueing works again afterwards. A benchmark with 20,000 queued children should show the cost.